Callers of stored queries name each query, its parameters and the fields they read as loose string literals, like "qFlowPattern", "[parFuncLink]" and "FloPatLinkText". The call-site test keeps its own copy of these names, so the test and the code it checks can drift apart without anyone noticing. Each stored query's name, parameters and fields should be declared once, and both the callers and the test should use that one declaration. That way a typo or rename anywhere fails instead of quietly disagreeing.

Right now CValveTypeSelection::LoadFunctionTypes builds a QD from the bare name "qFunctionType". LoadFlowPatterns does the same with "qFlowPattern" and calls SetParam with the literal "[parFuncLink]". Both then read fields through GetString with literal names. The test has its own table of call sites: query name, params, fields and a read kind. That duplicates the knowledge, and nothing ties the two copies together. I want every caller to take a declaration from the shared stored-query set, queries::kFunctionType and queries::kFlowPattern here. The caller opens it through CQuery and names each parameter and field through q.Param(...) and q.Field(...). A name the declaration lacks then shows up at the call site and not somewhere downstream. I bind the declaration as a constexpr reference, so the checks can probably run at compile time. Whether that actually happens depends on how Param and Field are written, and I still need to check that.

The loops themselves don't change. They push the same text, link and picture strings, and the trailing "" and 0 stay as they are. The other callers need the same treatment: the options selection, the stored-image fetch (which moves to a bytes getter) and ValveObject. The test then stops listing fields and takes the declaration itself. It should pin down three things. First, each declared query exposes exactly its declared parameters. Second, with real sample values, every declared field exists in a kind its reader accepts. Third, this holds in both languages.